When the session ends, the program decides whether the day's backup is still owed for a daily set. Right now it trusts the set's "Last=" stamp, and every run writes that stamp, even a run that saved nothing, for example because no target could be used or the run was stopped. After such a run the end of the session treats the day's backup as made and lets the session end without one. The decision should depend on the last run that actually saved. It should fall back to "Last=" only for a set that has no record of a saving run yet.

Today `SessionEndFacts` carries `EdZul`, the set's "Last=" stamp, and `sessionEndBackup` compares its date with today. If the stamp parses and its day is today or later, the answer is `DoneToday`. Otherwise, or when the stamp is "-----", empty or unparseable, the answer is `Due`. The window fills `EdZul` straight from the set. Every run writes that stamp, so a run that found no usable target still marks the day as done. The missing backup is then skipped at exactly the point where it matters most: the machine is about to shut down.

The catch-up path elsewhere has the same fault. A new per-set status records the last run that saved, and `lastSavedStamp(setFile, fallback)` reads it. Both consumers should use that. I don't want to make the runs stop writing "Last=" on failure. That field means "last run", and the log and other callers rely on it. Keeping a separate fact for "last run that saved" is more honest than bending the old one.

So I rename the field to `lastSaved` and document what it now means. Renaming it instead of silently changing what `EdZul` holds makes every caller that builds the facts show up at compile time, and each of them has to be checked. To keep the window code from rebuilding the rule by hand, I add `sessionEndFactsFor(HabGesichert, set, setFile)`. It fills the schedule text from `set.edIntervall` and the stamp from `lastSavedStamp(setFile, set.EdZul)`. A set that has no status yet, such as an older install or an empty path, still goes by "Last=". That keeps today's behaviour until a saving run has been recorded. The decision function itself only changes the field it reads: the "-----", empty and unparseable cases still mean `Due`.

Edge cases. If the status names an earlier day while "Last=" names today, the result must be `Due`, because that is the fault itself. If the status names today, the result is `DoneToday`. A "-----" in the status presumably means nothing was ever saved, so the result is `Due`. Whether `lastSavedStamp` returns the fallback only when the key is absent, and how it handles an unreadable status file, is for the status module to settle. I rely on it here and will check it there. The real window's `sessionEndFacts` implementation probably needs to call the new helper with its current set file, and I still need to look at that.

The existing session-end tests use a fake window that sets `facts.EdZul` to simulate a completed run or a run by another process. These become `facts.lastSaved` with no other change: the fake run stamps `lastSaved` with the clock time, and the "never saved", "done today", "deferred then made meanwhile" and lock tests set it directly. Their meaning stays the same, because they describe a run that saved.

A new table-style test should pin the fallback and the override together. It uses a temp dir with a set file path, a daily schedule "täglich um 07:00", and `EdZul` stamped today. With no status the result is `DoneToday`. After `updateSetStatus` records a saving run yesterday the result is `Due`, and after it records one today the result is `DoneToday` again. Then the dir is cleaned up. That pins both that the status wins over "Last=" and that its absence does not break the old behaviour.